When a column has sub-columns, the grid's title interactions ignore the hierarchy. The group's merged title edge shows a sizing cursor. A dragged title can land inside another column's group, and a dragged sub-column can leave its group. Sizing should follow each column's own title and respect the resize option. Dragging a group should move its whole sub-tree, and a sub-column should stay among its siblings.

Today the data grid takes the base grid's CalcSizingState, CheckColumnDrag and EndColumnDrag unchanged. Only the mouse helper patches sizing afterwards: SizedColumnAt drops an edge that lies above a sub-column's own depth, and OnSizingEdge calls SizedColumnAt for that check. That covers the cursor in one place. The base sizing state and drag still know nothing about groups, so the merged title and dropping into or out of a group are not handled. I want one set of rules that the base grid consults through its virtual hooks. A column-drag object owned by TOrvoGridMouse refines the sizing state, decides the drag origin and corrects the destination. The grid overrides just forward to it. With that in place, SizedColumnAt and OnSizingEdge can trust the state directly.

The tests need a grid whose name column is expanded over price, which gives two title rows. They should pin several behaviours. There is no sizing cursor on price's edge in the group row, but there is one in the sub-row. Removing roColumnResize stops both the cursor and the width change. Dragging id past the group lands after the whole sub-tree. Dragging the merged title moves the group. A sub-column dragged out of its group stays where it is.